Today the program can never open real windows: when DISPLAY is set, or QUARIX_DISPLAY=x11 is given, it only says the x11 display is not part of this build. Users with an X server should get real windows. Whenever no display can be used, the message should tell them what to do instead.

At present AttachFromEnvironment refuses x11 outright. An unset QUARIX_DISPLAY with DISPLAY set, or an explicit "x11", ends in "no display available: the x11 display is not part of this build". Every refusal is a bare statement. It names no way forward and never mentions script:FILE or /U. Also, an explicit "x11" with DISPLAY empty gets the build message rather than the no-display one. I want the x11 path to go through AttachX11Display, which returns true or fills a reason. I keep it in a module that is loaded only from here (display/x11_loader.h), so unattended runs do not pull in X11. Linking X11 directly into this file would be simpler, but it would make every build depend on X11.

Every failure should end with the same advice line: set DISPLAY, use script:FILE, or run with /U. "x11" with an empty DISPLAY should fall into the no-display case, and the loader's reason should be kept in the message. The header comment has to document QUARIX_DISPLAY=x11, the advice, and the loader. Tests should check each error string: "none", "x11" with an empty DISPLAY, an unknown value, and a loader failure.